The SQL for the procedure-code lists ("Fogbeav") is scattered across the case window, the correction dialog, the case-entry logic and the tests. The lists are string constants and a label-to-SQL helper in the case-entry header, plus inline queries in UI code. All access to the code table should go through one place in the care layer. The windows should then ask for a kind of list rather than carry SQL, so the queries stay consistent and can be tested.

Right now the case-entry code owns a `codelist` namespace. It holds two raw SQL constants, `kNoTooth` and `kValid` (codes valid after 2008.05.31, with or without the tooth flag). It also has `forLabel`, which picks a query by tooth label: jaw "F"/"A" maps to jel='C'; labels starting with Q, or any other one-character label, map to Q/FQ; everything else maps to F/FQ/X/E/T. `CaseEntry::applyMacro` runs `db.select(codelist::kValid)` directly. The eset window passes SQL strings around (`m_codeSql`, plus an inline "jel Is Null" query). The correction dialog runs its own KOD/NEV query.

I'll move this into a code store in the care layer that takes a `Database`. It gets a code-list value with named kinds: no tooth, valid, unmarked, and per tooth label. `applyMacro` will ask the store for the valid list. The per-label branching has to keep exactly the same conditions, including the single-character case. The window, the dialog and the tests need updating to match. Tests should check that the no-tooth list and the "36" tooth list return the same rows as before.